The word "spec" now means too many things across the code and tests. There are OrderSpec and orderSpec in the sorting code and VersionSpec and simpleSpec in the version fixtures. The ordering test also has its own anonymous-namespace struct called Spec for a file row, and several locals are named spec for unrelated things. Reading a test or a sort routine, you cannot tell which kind of "spec" is meant. The ordering test's per-file case type should get a name that says what it is: one file with its size, time, version and info. Behaviour must not change.

The ordering test defines a small struct, Spec, in an anonymous namespace. It holds a path, size, mtime, version string and info string. It has a default constructor and a convenience constructor taking C strings and numbers, so rows can be written as brace lists such as {"a.dll", 0, 0, "5.0.2134.1"}. It is registered with Q_DECLARE_METATYPE so a QList of it can be a QTest data column. The build helper takes a QList of it, makes each file on disk with makeFile, and sets versions and infos on the rows directly. orders_data builds named lists of cases (names, sizes, dates, versions, folders) and passes them to orders, which fetches them back with QFETCH.

The problem is the name, not the behaviour. The sorting code has OrderSpec and orderSpec(order), whose column and mode drive sortRows and orderKeyShown. The version-file tests build VersionSpec values through simpleSpec. The ordering test is exactly where OrderSpec-driven sorting meets these file rows, and its bare Spec reads as if it were an order specification, when it is a single file case. I want the type named for what a value of it is, so I'm going with FileCase.

I could rename the sort-side OrderSpec instead, but that is the real domain type and is probably used more widely, so the test-local struct is the cheaper and clearer place to change. A fuller name like FileSpec would keep the overloaded word. FileCase also fits the data-driven style, where each value is a case in a QTest row. I'll leave build's parameter as specs and its loop variable as s. They are local, and keeping them avoids churn across the file; the type name carries the meaning.

Everything that names the type has to follow. That means the struct and both constructors, the Q_DECLARE_METATYPE line, build's parameter type and its range-for, QTest::addColumn in orders_data, every local QList declaration, the inline QList literals in the extension and info rows, and QFETCH in orders. The metatype must be declared under the new name, or the QList column will not compile. Because the struct is in an anonymous namespace, nothing outside this test can refer to it. The brace-initialised rows still go through the same constructor with the same defaults, so the data is unchanged. The continuation lines of the multi-line list literals were aligned under the old, shorter name. The formatter may want them re-indented, which is cosmetic.

For the same reason, locals elsewhere named spec should stop shadowing the idea. In orderKeyShown and sortRows, the OrderSpec local becomes def, and the branches on column and mode read the same. In the version-file test data, the VersionSpec local becomes vs. In the helper that splits "base|ext|folder" strings, the loop variable becomes layoutText. These are pure local renames with no change in logic.

No new test is needed for behaviour. The existing orders cases are the check: every row must still build, sort and compare as before. That covers case-insensitive name order, extension order, size as numbers, date to the minute, version and info ordering, and folder order with A/ before A/B/. The same goes for the version-file tests that build from the renamed VersionSpec local. A clean compile plus an unchanged pass of these data-driven tests is what shows the rename is complete.